The two usage-picture tests repeat the same setup word for word. Each one creates the 12-pixel non-antialiased Tahoma font itself, and each one fills in a UsagePicture field by field: style, font, text and plot colours, the receive and send bar colours, 30 days, and today as day 19. Any new test of the picture will need the same baseline. Copying it again invites drift between tests and makes each test harder to read past its setup. I want that shared baseline stated once, so each test shows only what it varies. No test should change what it checks.

Right now both UsagePicture tests build a HostStyle whose gradient top, gradient bottom and border colour are all kBack. The reason is that a one-colour background lets text be compared with a reference. Each test then calls CreateFontA with the same arguments to get the Tahoma font. Each then sets the same eight fields on a zeroed UsagePicture. After that they diverge. One scales columns to the largest day and checks the text. The other sets a limit and checks the allowance line and the estimated days. The setup is identical down to days = 30 and today = 19, so it is pure duplication.

I'll pull the font creation into a small function that returns the HFONT. I'll pull the picture baseline into a function that takes the style and font and returns a filled UsagePicture. I am deliberately not moving the HostStyle into the helper. The picture keeps a raw pointer to the style bytes through reinterpret_cast. If the helper owned a local style, the returned picture would point at a dead object. So the style stays a local in each test and is passed by const reference, and the test's own lifetime keeps it valid. The font is a handle, so returning it by value is fine. Any cleanup the tests already do with the font after drawing should stay as it is. I still need to check that a DeleteObject, if one is there, still refers to the same variable.

The comment about a one-colour gradient moves to the helper's description, since that is where the shared intent now lives. The colour setup itself stays in the tests for the lifetime reason above. The second test's kCap constant and its per-test fields stay local: largest set to 120000 and the bytes loop. The first test likewise keeps largest and its own byte pattern after the baseline.

Both helpers should sit in the file's local scope next to barAt and the colour constants. They should probably be in the same anonymous namespace or given internal linkage, so they can't clash with other test files. There is no behaviour change to pin down with new tests. The check is that both existing tests still pass with exactly the same assertions. That would show the helper reproduces the old field values, including today at 19, which the byte loops depend on.